When a download finishes but the arrived file cannot be found in the download folder, the download is aborted, and that abort closes the library's download slot a second time, even though the finishing step has already closed it. A slot should be closed exactly once, so that a later download using the same slot number is not disturbed. I also want the finishing step (copy into the target folder, text into the variable, optional delete, emptying the working folder) to be callable on its own, without a live library slot, so that it can be exercised directly.

Right now, when the library reports completion, `PollDownload` reads the received and total sizes and calls `FinishDownload`, a helper inside the anonymous namespace. That helper first calls `CloseHttpDownload(download.slot)` and then does the rest. It fills in the total from the received size when the server gave none (total of -1), clears busy, sets state 1, copies the arrived file into the target path, and reads it as text up to `kLargestDownloadText`. If the read fails, it calls `AbortDownload` with the missing-data message. According to its declared contract, `AbortDownload` closes the library's slot. `download.slot` still holds the old number at that point, so the same slot is closed twice. By then the number may already be in use again or no longer be valid.

My fix is to move the close into `PollDownload`. It closes the slot right after reading the sizes and sets `download.slot` to -1, so that a later abort has nothing left to close. I still need to check that `AbortDownload` really skips the close when the slot is -1. It probably does, since -1 looks like the idle value, but I have to confirm it rather than assume it. The alternative would be to keep the close inside the helper and reset the slot there, or to give the abort a "don't close" flag. Both of those keep the helper tied to a live library handle. With the close in the poll, the finishing step works only on state and files, and it can be driven directly.

That is also the reason the helper leaves the anonymous namespace and gets declared in the header. The header comment states its precondition: slot closed, received and total already read. Because it is now declared there, defining it after `PollDownload` is fine. Apart from dropping the close, its body stays the same.

There are some edge cases to keep in mind. The abort happens after busy has been cleared and state set to 1, so the abort has to end with state -1 and the working folder emptied. A text with an embedded NUL goes into the variable only up to the NUL. A cut text is logged and not treated as a failure. A `resultVariable` of zero or less means no variable is written. A failed copy into a missing target folder is still not reported, and the text is still read from the download folder.

Tests should cover these points. First, finishing with the arrived file missing gives state -1, busy 0 and an emptied working folder, and the library close is called only once across poll and abort. Second, a total of -1 becomes the received size. Third, the variable gets the text up to the first NUL. Fourth, `deleteAfter` removes the copy in the target folder. Fifth, calling the finishing step directly with slot -1 never touches the library.